XML escaping lives in four separate hand-written routines with slightly different rules: builder element text, builder attributes, and canonical text and attributes for signing. These copies can drift apart. I want one shared escaping routine that all XML writing goes through, including the SOAP messages, with byte-identical output.

Today this file escapes the event `id` attribute and the closing-query protocol with the static `XmlBuilder::appendEscaped`. That routine turns & < > " ' into entities. The builder also has `appendEscapedContent`, which escapes only & < >. The document code has its own `appendEscapedText` (& < > and \r) and `appendEscapedAttribute` (& < " \t \n \r, leaving > alone). I am folding all four into one free function that takes a mode. Keeping the static members and adding canonical siblings would leave the duplication in place.

Once the static member is gone, this file has to call the free function. It uses the Attribute mode for both the `id` attribute and the protocol text, which keeps their current output. Putting the protocol through Attribute escaping is deliberate, since it is text written into the message by hand. The traps are that canonical attributes keep > unescaped, and that canonical text escapes \r but not quotes. Tests should check that each mode matches its old routine byte for byte, that a protocol or id containing quotes and ampersands comes out the same, and that signature digests do not change.